In the field list dialog, pressing an entry while caption edits are pending asks whether to use the changes. When that question is answered with the keyboard, the press that asked it starts no drag. When it is answered by clicking a button in the box, the press on the list still turns into a drag once the box closes. Moving the mouse over the list then moves entries, and the list keeps the mouse. Answering with the mouse should behave the same as answering with the keyboard: no drag, no mouse grab, and the column order stays as it was.

The drag code keeps a single "ended press" record: a control and a screen position. It marks a press that a question has already ended. When the press that asked the question reaches `TControl::DragMousePress`, the record matches that control and position, so the press returns false instead of calling `BeginDrag`. Today, though, `DragMousePress` takes the record with `std::exchange` on every call, whatever control is being pressed. `DragMouseRelease` also clears it on every call.

That is fine when the question is answered by a key, because no other control sees a press or release while the box is up. It breaks when the user clicks the box's button. That button's own press and release go through the same path and use up the record. When the list's press finally arrives, the record is empty, the check fails, and a drag begins. That is the drag left behind.

I could reset any drag from the list after the modal call returns. Or I could save the record around the question and put it back afterwards. Both spread the repair to every place that asks a question. The smaller fix is to let only the owning control settle its record. `DragMousePress` would take and compare the record only when its `Control` is `this`, and `DragMouseRelease` would clear it only in that same case. Presses and releases on the box's buttons then leave the list's record alone. The list's own next press still consumes it, whether or not the position matches. So a later, genuine press on the list after a mismatch still drags as before. One thing still needs a look: whether a record can go stale if its control never gets another press or release. It only blocks a press at the same spot on that same control, so the risk looks small.

The existing test answers the question through the answer queue, without any mouse input, so it never showed the problem. I'll add an option to the modal hook that counts the question, shows the dialog and answers it the way a user would: move to the first button, click it with QTest, read `ModalResult`, and hide the box. The new test presses row 2 of `lbLabels` with a pending caption edit. It checks that exactly one question was asked, that Yes applied the edits, and that the list is not `Dragging()` afterwards. It then moves the mouse over rows 1 and 0 and checks that there is still no drag and no `QWidget::mouseGrabber()`. Finally it confirms the columns keep the order CLUB_ID, CLUB_NAME, CLUB_ABBR. An `EndDrag(false)` at the end keeps a failure from leaking a live drag into later tests.